A binder with a lost or doubled DocTab line loads wrong. A tab whose DocTab line is missing merges into the tab before it. A doubled DocTab line makes an extra empty tab, which pushes later tabs out of place and drops the last one past the count. Each such tab should still load on its own, with the repair reported. The notes-file inspection tool should list tabs the same way the program reads them.

Today ReadBinder finds each tab by searching for the next DocTab line, stopping before the events block or the end of the binder. It reads TabTitle, then optionally a ScrollPos line. A tab without its DocTab line is never seen as a tab at all. A doubled DocTab line becomes a tab with no notes, so every later tab shifts by one and the last one falls beyond tabCount. I'll move the reading of a tab's frame into a static ReadTabFrame on the binder class, so the command-line reader can call the same code instead of keeping its own copy.

ReadTabFrame walks tags one at a time. It returns false at the events block, an Event line, BoundNotes end or the end of the file. On a DocTab line it takes the title and skips any DocTab lines that follow, reporting each one. If it meets ScrollPos, CaretPos, Sections or a paragraph line first, it reports the missing DocTab line and starts the tab there with the title "???". Callers collect these reports through ProblemsSince so they appear with the tab's own problems. Tests should damage a saved three-tab binder by dropping or doubling each line in turn. Each tab should keep every paragraph the damaged line does not belong to.